The window listing reminders due today only appears when something asks for it, such as at startup. If the program stays open past midnight, the next day's reminders go unnoticed until it is restarted. It should notice on its own, within about a minute, that the date has moved on, and show the due window once for the new day. If nothing is due, it should show nothing. Separately, the month calendar ignores reminders. Each day should list the enabled reminders that fall on it, with monthly reminders repeating in every month, and the day's hint should mention them.

Today the due-today window opens only when `RemindersWindow::showDueToday` is called. As far as I know, nothing calls it again while the main window stays up, so a change of date goes unseen. I want the main window to own a repeating timer that checks the day once a minute, using the same `Clock` that the rest of the reminder code uses. When the date differs from the last one it saw, it runs the due-today check. I prefer polling every minute to a single shot aimed at midnight, because polling also copes with the machine sleeping or the clock being changed. It also works with `Clock::setToday` in tests, which a timer computed from the system clock would never notice.

The test needs to reach that timer without a new accessor. It finds the `QTimer` among the window's children whose interval is 60 * 1000 and shortens it to 1 ms. So the interval must be exactly one minute, and no other child timer should share it. The test must pin down three things. While the date is unchanged, ticks open nothing, so I have to remember the last day and not just fire on every tick. After `Clock::setToday` moves to tomorrow, the window opens exactly once. Once the alerts are deleted, a direct call to `showDueToday` still opens nothing, so the count stays at 2.

For the calendar, `CalendarWidget` needs a way to ask which reminder titles fall on a date (`remindersOn`), and its `hint` should end with a line beginning "提醒：". In the fixture the title for March 12 is probably "下周的". Disabled reminders must be left out, which the switched-off one on March 1 checks. Monthly reminders must be expanded for whatever month is displayed, so after `setDate` to May the same reminder appears on May 8. The test installs the calendar before the reminders, so the reminders module should probably attach itself to a calendar page that already exists. That keeps the calendar free of any knowledge of the alert table. `CalendarWidget::fixedToday` makes "today" deterministic and is reset at the end.

Elsewhere, the verification pass now counts every recurring template as a progress step and skips disabled ones inside the loop. Its own test asserts the bar's maximum. That change is independent of this one.